When a tileset is first loaded for a map, its pictures are read and decoded from disk every time. Pictures shared across tilesets, such as a common panorama, fog or autotile, are decoded once per tileset. Tileset loading should be able to draw on a shared graphic cache, so those pictures are decoded once and their pixels shared.

Today TilesetCache::apply reserves an entry under the mutex, unlocks, and calls map.loadTileset(tilesets). That decodes every picture through loadGraphic with no reuse across tilesets. Maps whose tilesets differ but name the same fog, panorama or autotile each pay for a separate decode. MapData::loadTileset and TilesetGraphics::load are gaining an optional GraphicCache pointer. apply is the entry point for first-time decodes, so it needs to accept the cache and pass it through as well. I give the parameter a nullptr default in the header so existing callers keep their behaviour.

The per-tileset cache stays as it is. The graphic cache sits below it, at the level of single pictures, so the two layers complement each other. Hue changes must not mutate shared pixels, and TilesetGraphics handles that by cloning before changing the hue. Callers that want sharing still need to be found and updated. A test should check two things. Two tilesets that name the same picture should decode it once through the cache. A hued panorama should leave the cached pixels unchanged.